Two problems in the 3D caption text routines. First, the outline style is not clipped to the text rectangle: its stroked glyph outlines spill past the rectangle, while every other style is clipped unless DT_NOCLIP is given. Second, measuring text with FxDrawTextCalcExt picks up whatever character spacing the caller's canvas already has. A canvas set to extra spacing gives wider extents than the style (or the lack of a style) calls for. Measurement should use only the style's spacing, and the canvas must keep its own setting afterwards.

In FxDrawTextExt, the outline case collects the glyphs between BeginPath and EndPath, sets the pen to the face colour and the shadow depth, and calls StrokePath directly. Nothing limits that stroke to T, so wide text drawn in a narrow rectangle paints outside it. The other styles appear to go through DrawTextEx, where the clipping follows from the flags, so only the outline is the odd one out. I plan a small helper that strokes with DT_NOCLIP honoured. Otherwise it sets a clip to the normalized rectangle, intersected with any clip the canvas already has; an empty intersection becomes an empty rectangle. A scope guard then restores the old clip, or clears the clip if there was none. For that the canvas needs a ClipRect accessor next to HasClip, which only means something while HasClip is true. Restoring through a scope guard matters: if the caller had no clip, the canvas must end with none.

In FxDrawTextCalcExt, the old code saved the canvas's TextCharacterExtra and only set it when the style had nonzero Tracing. With no style, or Tracing of 0, the canvas's own spacing leaked into DrawTextEx and so into the measured extents. The fix is to always set the spacing to the style's Tracing, or 0 without a style. SetTextCharacterExtra returns the previous value, so the existing scope guard still restores it.

Tests should cover both. For the clip: draw "HHH" in outline style into a narrow rectangle. Check that some face pixels appear, that none go past about the right edge plus half the pen width, and that the canvas has no clip afterwards. For the spacing: give a canvas extra spacing of 5 and measure with a zero-tracing style and with no style. Both should match the plain width, and the canvas should still report 5. It also seems worth checking that a tracing of 5 adds spacing once per character, even for a character outside the basic plane, by comparing against an untraced style.